The "a byte changed in part 2" case of the damaged-backup test expects the error to mention "CRC". Depending on the random book, the reader may instead hit compressed data it cannot decode, so the test is flaky. It should reliably check that the message names the damaged entry.

In damagedBackupLeavesTheCurrentFileUntouched_data, the "a byte changed in part 2" row flips one byte at offset 700000 in kt_d002 and expects the error text to contain "CRC". Where that flipped byte lands depends on the randomly generated book. Sometimes it corrupts compressed data badly enough that decoding fails before any checksum is compared, and then the message probably never says "CRC". The expectation is tied to one failure path when either path is a correct outcome.

What both paths share is that the reader reports the entry as broken, so I'm changing the expected substring to 「OzkData1.mdb」が壊れています. I still need to check that the decode-failure path and the CRC path both produce exactly that wording. I'll add a short comment explaining why the check is on the entry name. The header and truncation rows keep their current expectations.